Several table-driven end-to-end tests repeat the same boilerplate in every loop: empty and recreate the work folder, take a snapshot, run the tool, check console and exit status, patch the snapshot with the files the run should write, and compare. The help test also carries a special branch inside its loop because its one row checks only how the output begins. That makes the cases hard to read and easy to get subtly wrong. I want each case to state only its arguments, expected console, status and written files, with the help check standing on its own, and every check kept as strict as now.

Today the loops in AnInputThatCannotBeOpenedEndsTheRun, AnOutputThatCannotBeOpenedEndsTheRun, AVectorFileNeverReplacesAnotherFileOfTheRun and HelpAndVersionOnlyAsTheSoleArgument all do the same thing. They call fs::remove_all(work_), usually followed by fs::create_directory(work_), set up a few files, and take a snapshot before the run. They call expectRun on run(args), then copy each name and bytes pair the run should write into the expected map and compare a fresh snapshot against it. The first test never calls create_directory and instead relies on create_directories(work_ / "dir.txt") to bring the work folder back, which works but reads like an accident.

I'll add two fixture members. resetWork empties the work folder and recreates it, so every case starts the same way. expectRunLeaves takes the arguments, status, out, err and the written map. It snapshots the folder, overlays the written files, runs the tool, checks it with expectRun, and compares the folder afterwards. Overlaying before the run instead of after makes no difference, because the expected map comes only from the snapshot taken before the run. Nothing the run does can change it. For the first test, resetWork followed by create_directories for dir.txt still leaves that directory in place as before. The fault-injection suite has the same remove-and-recreate pair after each case, so it can probably use resetWork too. That needs a look when I touch it.

The awkward case is --help. Its row kept a field whose comment said that for help the out value is only how the output starts. Inside the loop, an if statement picked it out by its arguments and ran a prefix check, a search for "man morvale", a check that "Press anykey" is absent, and a check that err is empty. Forcing that through a generic helper would mean flags or callbacks on the helper. Instead I take it out of the table and test it first, on its own. I put the --help table in place, snapshot the folder, run with the sole argument --help, and check status 0. I check that the output begins with console("Usage: morvale TABLE...\n"), that it mentions man morvale, that it has no "Press anykey", and that err is empty. The folder must also be unchanged, which the old loop checked through an empty written map. With help gone from the table, the out field means the full expected console for every remaining row, and the comment goes.

Because the help block runs at the start of the test, it relies on the work folder the fixture provides being empty. That is probably true, since the other tests put files without resetting first, but I'll confirm it in the fixture setup. The remaining rows still call resetWork and put the --help table each time. The "--help and another name" row still depends on that file, because it expects --help.vec to be written.

The remaining details stay as they were. The exit status in the vector-file test is still computed as 0 when err is empty and 1 otherwise. The output-open test passes its single expected write, a.vec with kOneLineVec, as an inline map, together with its expected out and an err built from c.reason. SCOPED_TRACE still labels each row, so a failure inside the helper still shows which case it came from.

This is a test-only refactor, so what has to hold is that every assertion survives. That means exact console and status per row, the whole folder compared against the pre-run snapshot plus the written files, and all four help checks. Running the suite before and after should give the same verdicts.